The scroll bar's Layout, MouseDown, MouseUp and Tick return bare integers (0, 1, 2, 4, 5, 6) whose meaning lives only in a header comment. Callers and readers cannot easily tell what a result means. The codes should have readable names, and there should be an easy way to ask whether the bar took the press or release.

Today TabScrollBar reports its results as magic numbers. Layout returns 2 when Position changed and 1 when the bar needs a redraw. MouseDown returns 5 or 6 depending on whether Position changed. The only key is a comment above the declarations. Any caller that wants to know whether the bar consumed a press has to compare against 5 and 6 directly. That is easy to get wrong and hard to read. I'll add named static constexpr ints with the same values. Each gets a short note, including that 4 means over the bar with nothing pressed. I keep int rather than an enum class so existing callers and any arithmetic or comparisons on the return value keep working. A small static Pressing helper covers the "5 or 6" test.

The values must not change: Nothing 0, Redraw 1, Scrolled 2, OverBar 4, Pressed 5, PressScrolled 6. In the implementation, Layout, MouseDown and the others should return the names instead of literals. Callers in the table code that compare results probably should switch to the names or to Pressing, and I still need to check those. A test can pin each constant's value and that Pressing is true only for 5 and 6.